The fake X-Plane used by our tests only records the commands it receives. A client that pauses the simulator by command sees nothing change, because the reported pause state stays where it was set. The simulator's running time is also frozen at whatever value a test gave it. That makes it impossible to test how the app handles a pause, or how it judges whether the simulator has gone quiet.

The fake should behave like X-Plane here. The pause commands should really pause it, and toggle it where that applies, with the result visible in the pause dataref. Its running time should advance with real time, and keep advancing while paused.

Right now readRequests hands each CMND datagram's path straight to m_commands and does nothing else but emit RequestReceived. The constructor sets sim/time/paused to 0, and only SetValue can change it after that. sim/time/total_running_time_sec is an ordinary entry in m_values, so it never moves unless a test sets it. The link code that judges pauses and counts seconds without data therefore never sees the simulator react to a pause command or its clock tick. Tests can only hand-script these values, which proves little.

For commands, I'll route CMND through a new runCommand. It still appends to m_commands, so Commands() keeps recording every path in order. It then updates the pause dataref. sim/operation/pause_on sets it to 1. sim/operation/pause_toggle flips it: nonzero becomes 0, and 0 becomes 1. Any other command only gets recorded. I'll pull the dataref names into constants so the constructor and runCommand agree on them. The alternative, having tests call SetValue after checking Commands(), would let a client that sends the wrong command still pass. While I'm there, I'll brace the if/else chain in readRequests. Emitting RequestReceived after every handled datagram stays as it is.

For the clock, I'll use a QElapsedTimer plus a starting value. It is armed only by an explicit call that runs the clock from a given number of seconds. Until then the dataref stays a plain value, so existing tests that set it keep working. Once the timer is valid, SendValues writes fromSec plus the elapsed milliseconds divided by 1000 into m_values before building each datagram, so every send carries a fresh reading. I'm deliberately not stopping the clock while paused. The SDK describes the elapsed time as a wall timer that keeps counting while paused, and that is the harder case for a client, which then has to rely on sim/time/paused. One consequence is that a SetValue on the clock dataref after the clock starts gets overwritten on the next send. The header documentation has to say this. The header also needs QElapsedTimer, the two members, and the new declarations, and the fake_xplane program needs a way to run the clock from the command line.

Tests should pin the following. A pause_on makes sim/time/paused read 1 in the next values sent. Two pause_toggles return it to where it started. Commands() still lists every path in order. Once running, the clock value grows between sends even while paused. Without the call, the clock stays at whatever SetValue gave it.